Every window operation in the UI layer (close, is-loaded, set title, set busy reason, set window height) and every control handle needs the caller to hold the window's whole `Form` description. Yet the only thing ever used from it is the class name. Callers that know a window only by its name cannot reach it. I want windows and controls addressed by name. The height clamping rule, now private to this Win32 layer, should live somewhere other code can share.

Right now `FindWindowOf(const Form&)` walks the registry and does `strcmp` on `window->form->className` against `form.className`. The rest of the `Form` is never read. `Ctl` carries its `form`, and `FindControl(Ctl)`, `SetVisible`, `SetDisabled`, `SetHeight` and `SetCurrentPage` all look the window up through it. I will replace the lookup with `FindWindowNamed(const char* name)`, which does the same comparison, and change `CloseWindow`, `IsLoaded`, `SetTitle`, `SetBusyReason` and `SetWindowHeight` to take a name. `Ctl` will carry the window's name instead of the form, so every caller building a `Ctl` or calling those functions needs a look. `LoadWindow` keeps its `Form` because it builds the window, and it checks for an existing one by `form.className`. `FindWindowOf(HWND)` stays as it is.

A name can now be null where a reference could not. `strcmp` on null is undefined, so the lookup returns nullptr for a null name before comparing. That makes `IsLoaded(nullptr)` false and the setters no-ops.

The clamp is inline here, with `kMaxExtent` set to 32627 and the range 0 to that bound. I am moving it to a shared `ClampedSize` so it does not belong to the Win32 header. I still need to confirm the new helper keeps the same bounds, since both the stored heights and the scaled frame size in `PlaceWindow` and `SetWindowHeight` go through it. The test harness helpers `WindowOf` and `ControlOf` switch to looking up by `form.className`. Tests should pin down three things: lookup by name finds a loaded window and misses a destroyed one, a null name is handled quietly, and heights written out of range still clamp.